Several headers, types and accessors in the bank-register module have cryptic names such as BankRep, DMSpis, dmSpis, apTSpis and TDModSpis. These names do not say what the thing holds or does, so the code is hard to read and hard to search. The goal is a rename to descriptive names across the module, including the register run, with no change in behaviour.

Today the register run includes report/BankRep.h and tables/DMSpis.h. It builds its employee cursor from ctx.dmSpis->apTSpis().cursor(), and it catches report::LayoutStopped when a preview or print is stopped. The table set is being renamed to PayrollTables, reached through ctx.payrollTables, with spisTable(), firmaTable(), ankTable() and bikTable() as accessors. The layout types move into a reportengine namespace, and the templates header becomes report/Templates.h. This file has to follow, because these old names stop compiling once they go. The include list, the cursor in the Run constructor and the catch clause all need to switch to the new names.

I considered leaving aliases under the old names so this file would not need touching. I am not doing that, because aliases would keep the old names alive, and that defeats the rename. The catch matters most. It has to name reportengine::LayoutStopped exactly, or a stopped run escapes instead of clearing pdfPath, setting pages to 0 and ending with RegisterOutcome::Stopped. A test should stop the layout during a run and check for that Stopped outcome, with no PDF path and zero pages.